The dev backend and the REST client each compare the keys of rows in a bulk upsert in their own way. The check that every row sends the same columns should be shared, so that both sides reject mismatched rows by the same rule.

In `sentColumns`, the code takes the key set of the first row and then, for every row, builds that row's set with `keysOf` and compares the two sets. If a row differs, it throws PGRST102 "All object keys must match". The REST client has its own `keysOf` and does the same comparison in `requireUniformRows`. That makes two copies of one rule, and they can drift apart. I am moving the comparison into a shared helper, `haveSameKeys`, in the backend's json headers, and both places will call it. The client also drops its local `keysOf`.

Here, `keysOf` stays, because the loop over the first row's keys still needs the set to check each column against the table. I build that set after the uniformity loop instead of before it. The empty-rows case still yields an empty set. A test should pin down three things: rows with the same keys in a different order pass, an extra or missing key gives 400/PGRST102, and an empty array passes.